Several test sources each define their own helper type called `Image`, and one also pulls `elfbuild::Image` into scope with a using-declaration. When these sources end up in one translation unit, or if any of these types sit at namespace scope where their definitions can meet across files, the identical names collide or quietly break the one-definition rule. I want each test file's helpers named distinctly so the suite builds and behaves the same however its sources are combined. Test behaviour must not change. Only the names that can clash should move.

In this file the helper struct `Image` holds a reader handle from `QmvOpenElf` plus the list of entry handles, and its destructor closes each entry and then the reader. `open_image` fills it, `code_entry` scans it for the first code entry, and the `MrexImages` tests build on it. The DWARF oracle tests define another `Image` with a different layout, an ElfStream, an ElfFile and a Dwarf2Database, along with a `fixture_path` helper. The ELF edge-case tests bring `elfbuild::Image`, `Section` and `Segment` in through using-declarations. If these sources are compiled together, the names probably collide outright. Even when they are compiled apart, two distinct definitions of one name at namespace scope would be an ODR hazard. I still need to check whether each struct really sits in an anonymous namespace, but I won't rely on that either way.

Wrapping every file in a uniquely named namespace would also work. Plain renaming is smaller, though, and reads clearly at each use. So I rename this struct to `MrexImage` and the oracle one to `OracleImage`. The oracle's `fixture_path` becomes `oracle_fixture_path`, because other test files likely have a helper with that generic name too. In the ELF edge-case file I drop the using-declarations and spell out `elfbuild::` at each use, so no bare `Image`, `Section` or `Segment` is left to clash.

The change is meant to be purely mechanical. Constructors, destructors, the handle cleanup order, and the fixture path strings all stay as they are. Every use has to follow: the struct itself, its destructor, the parameters of `open_image` and `code_entry`, and each local in the tests that range over IDs, refuse a machine mismatch, follow the load address, and offer option words to the plug-in. No new test is needed. What settles it is that all the tests still compile and pass unchanged, ideally also with the test sources built as one combined unit so a leftover clash would surface.